CGI programs run by the web server only see a fixed set of request details: server and client identity, method, paths, query, content type and length, and the cookie. They have no way to tell which site a submitted form came from, because the Host, Origin, Referer and Sec-Fetch-Site headers never reach them. The CGI engine needs this so it can refuse a form sent from another site. Please pass these four headers through to CGIs under their standard CGI variable names, set only when the request carries them.

Today build_environment writes the standard variables plus HTTP_COOKIE when a cookie came with the request. It also keeps a cgi_names table of the variables the server owns, which the nearby comment ties to case-insensitive lookup by CGI libraries. That table is probably used to drop inherited entries whose names collide with ours in any case. The request headers that show where a request came from are dropped long before this point, so the engine has nothing to check.

I'll follow the cookie pattern all the way through. The parser records Host, Origin, Referer and Sec-Fetch-Site into optional fields on HttpRequest. CgiVariables gets matching optional fields host, origin, referer and fetch_site, and submit_cgi copies them across. In build_environment each one becomes HTTP_HOST, HTTP_ORIGIN, HTTP_REFERER or HTTP_SEC_FETCH_SITE only when it is set. An absent header then means an absent variable, not an empty one. That difference matters, because "no Origin" and "empty Origin" are different signals to the engine. The four names also go into cgi_names, so a same-named variable in the server's own environment probably can't pass itself off as request data, whatever its case. The reserve estimate adds the four value lengths. The 512 bytes of slack probably already cover the extra names and separators, but that deserves a check.

The echo CGI used in tests prints a fixed list of names, so it has to learn the four new ones. The test should send a POST carrying all four headers, including a Host with a port and a Referer with a query string, and check that each value arrives unchanged. It should also check that a request without them reports HTTP_ORIGIN as absent.